The control verbs `set` and `watch` take a value as hex, a signed decimal integer or a fraction, and `set depth 1` writes the integer 1, not full scale. Someone who meant full scale gets a nearly silent control and nothing in the answer says why. A value outside the range the patch declares for a control is also written without a word. The verbs should keep writing what was typed. For a bare 1 or -1, the answer should say how it was read and that 1.0 is full scale. It should also name the control's range when a value leaves it. The help text should explain how values are read by their form.

`ParseRegisterValue` turns text into a register word in three forms: 0x hex, a signed decimal integer, or a fraction from -1 to 1 that becomes Q31, or a TRAM data register's 20-bit sample. The existing break test already expects `watch 0x100 --equals 1` to compare against 0x00000001, so a bare 1 is the integer 1. That reading is consistent, but it is also the one place where a person most likely meant something else. The parser returns only "" or an error, so the answers built from it have no way to mention the reading. The help text says "a fraction from -1 to 1", which makes 1 sound like a fraction.

I don't want to change the meaning of 1, and I don't want to refuse it. Hex and integers are the word as written, and any number with a point is a fraction. That rule is simple and easy to document. I'll add an optional `note` out-parameter to `ParseRegisterValue`, defaulting to nullptr so other callers stay as they are. It is set only for a bare 1 or -1, with text like "read 1 as the integer 1; 1.0 is full scale". A value like 2, 0 or 0x1 gets no note, because nobody types those meaning full scale. A separate helper, `ReadingText`, adds the range check. For each control at the register's address, it compares the value as int32 against the control's min and max, signed because fb's -0.1 is 0xF3333333. When the value is out of range it appends "outside fb's range 0 to 0.002", with the bounds shown as fractions over 2^31. The helper wraps everything in " (...)", or returns "" when there is nothing to say. Out-of-range values are still written, because someone probing the DSP may want exactly that.

`watch` reads V the same way, so `TakeCondition` needs the controls and has to hand back the reading text. `ConditionText` appends that text after the hex of V. The existing break test's expected line then gains "(read 1 as the integer 1; 1.0 is full scale)". The help text gets a VALUES section: 1.0 is 0x7FFFFFFF, -1.0 is 0x80000000, and a TRAM data register takes its 20-bit sample, with 1.0 as 0x7FFFF. The `set` and `watch` entries will point to that section.

Edge cases: -1 against depth (0 to full scale) should carry both notes joined by "; ". A TRAM data register like 0x201 takes 1 as sample 1 and gets the same note, and -1.0 as 0x80000. A register without a control gets only the 1/-1 note. The `set` answer path also has to call `ReadingText`; I still need to look at where it formats its answer.

A table test should pin each form down against the written register value and a fragment of the answer:
- 1 and 1.0 and 0x1, 2 and 0 on depth.
- -1 with both notes.
- -0.1 and 0.001 on fb, for the range note and its absence.
- 1 and -1.0 on 0x201.
- `watch fb --above -0.1`, to see the note inside the condition text.